When a block's pulses are framed into bytes, damage that means pulses were lost or added is treated the same as a pulse that is merely weak. If the bytes after such damage happen to line up, the framing is accepted as confirmed and carries on, even though it is probably shifted and the bytes read from there on are wrong. Framing should stop at any byte that holds a badly timed pulse. A pulse that is only small in swing should still be tolerated as before, so good readings are not thrown away.

Right now the block reader's damage check returns a single bool. A pulse is damaged if its high time is shorter than ShortestShare of the short pulse or longer than LongestBeyond past the long one, or if its low time is out of range, or if its swing is below SmallestSwing of the block's swing. Every one of these marks the pulse only as TPulseRecord::Suspect. In Follow, a byte with a suspect pulse opens a Streak. That streak ends, and the framing counts as sound, once ConfirmingBytes clean bytes follow it. Framing stops outright only when the byte's start pulse is not long (Reading.Long at First is 0).

The trouble is that the two kinds of damage mean different things. A weak swing is a misread pulse that is still in its place. A pulse timed far outside anything the block contains usually means a pulse was split or swallowed, and then every byte boundary after it moves. The clean bytes that follow can still have a long pulse where a start pulse should be, so the streak gets confirmed and Follow frames garbage. With the present single flag there is no way to tell the two cases apart.

So I want the reader to record why a pulse is damaged. I'll add a Mistimed bit next to Suspect in TPulseRecord. I'll also turn IsDamage into Damage, which returns flags. Timing faults give Suspect together with Mistimed, and a small swing gives Suspect alone. Because timing faults keep Suspect as well, every existing IsSuspect caller works as before, including the lost-pulse count in Read. Collect still works out its bool as Flags != 0. The record it builds needs to store these flags, and I still need to check that part.

In Follow, I'll make the byte-level test take a set of flags and ask whether a pulse holds all of them. I'll name it AnyFlagged, replacing AnySuspect. Before a byte's start is pushed, a byte with a Mistimed pulse ends framing the same way a missing long start pulse does: Framed becomes the start of an open suspect streak if there is one, and otherwise J. I thought about simply never letting a streak be confirmed when it contains a mistimed pulse. That would still add Start entries past the slip, and it would mean tracking one more state. Stopping at the slip is simpler, and it is honest about what can be known. The Suspect check then goes on as before for the swing-only case.

As for edge cases, the mistimed byte itself is not framed, because the test comes before Start.push_back. If an earlier suspect streak is still open, framing goes back to the streak's start, since that streak may be where the drift began. CountFromPulses relies on Framed when the length is unknown, so a block with timing damage will now give a smaller Framed there. That is the intended outcome. The remaining edits in this file are only re-wrapping to the line width.

A test should build a block where one pulse in the middle of the data has an impossible high time, with well-formed bytes after it. It should check that framing ends at that byte, or at the start of an earlier open streak. A second case should give a pulse only a small swing, followed by ConfirmingBytes clean bytes, and check that framing still goes through. A third should confirm that a timing-damaged pulse is still counted in LostPulses.